The ring-serving helper in the tests hands block ends to the callback lowest event first. When two block ends are pending at once, because the thread was late or the ring moved more than a block, the ring's wrap gets them backwards: block 0 is served before block 3. The pulse relay test has to detect that case and count it as late. Serving should follow the order the ring passed the block ends, so tests need not work around it.

Today ServeRing waits on the four block-end events plus the stop event with WaitForMultipleObjects, which returns the lowest signalled index. It calls onBlock with that index and resets the event. If blocks 3 and 0 are both set, as happens at the ring's wrap when the thread is late, it serves 0 before 3. The playback test in PulseRelay guards against this with a PlaybackEndPending check on (j + 1) % 4 and counts such rounds as late, so the data written then is not judged. That hides a fault in the server loop behind test bookkeeping.

My plan is for the thread to remember which block it expects next, which is one past the last served, modulo 4. After the wait wakes for a block event, it probes the four events with a zero-timeout WaitForSingleObject, starting at the expected index and going round, and serves the first set one. If none is found in the probe, it keeps the index from the wait. Stop, time-out and failure still end the service as before. The expected index starts at 0, which fits a ring beginning at block 0. Once this is in place, PlaybackEndPending and its use in the test's late condition can go, leaving only HandedInto((j + 2) % 4). The counting-pattern test should then show no gaps or repeats across wraps even when serving runs late.